When the simulated node window is placed beside the main window, it often still shows a vertical scroll bar. Its height is chosen from its preferred size before its width is settled, so once it is narrowed to fit beside the main window its wrapped contents grow taller than the window. It should be tall enough for its contents at the width it actually gets, within the screen.

Right now arrangeBeside raises the node's outer height to its sizeHint height plus the frame, and only then hands both rects to WindowPlacement::sideBySideShrinking. That hint height does not depend on width. If the shrinking step narrows the node, any height-for-width contents wrap onto more lines and need more height than was reserved, so the window scrolls. The grow step is also in the wrong place: it happens before the width is known.

I will drop that early grow and do it after sideBySideShrinking succeeds. I take the inner width from node.width() minus the left and right frame, ask the window's heightForWidth, and add the top and bottom frame back. The window needs a heightForWidth override for this. It should leave room for the vertical scroll bar so the answer holds whether the bar shows or not, and fall back to the contents' sizeHint height when the layout has no height-for-width. I only ever grow the height, and cap it at the available area's height. Then I run WindowPlacement::sideBySide again so the taller rect is repositioned within the area. I still need to check exactly what that call does to the main rect. If the screen is too short, some scrolling remains.

A test should check three cases. A node narrowed by shrinking ends up heightForWidth plus frame tall. The height never exceeds the area. A node already tall enough keeps its height.